Displaying a text file to a door user is slow for large files. The reader appends each character of every block to the current line one at a time. Display should be faster, and line handling must stay exactly the same: LF, CR LF and lone CR endings, including CR LF pairs split across blocks.

DoorDisplayFile reads the file in blocks. For every byte it checks a pending skipLF, emits a deferred sink.Break() if one is due, and then either ends the line or does line += b. That per-character append and branching is the hot spot. A real scan fixes it: find the next CR or LF in the block, append the whole run with line.append(next, stop), and only then handle the terminator. If no terminator appears before the block ends, the partial line stays in line and carries into the next read. skipLF also carries over, so a CR at the end of one block still swallows the LF that opens the next.

I need to keep the ordering exact. The break must fire before any content of the following line. skipLF must eat only an LF, and only as the first byte after the CR. The trailing-line flush after the loop stays unchanged. Tests should cover LF, CR LF, lone CR, blank lines, a CR LF split across a block boundary, a long line spanning blocks, and a file with no final newline. Separately, CommWrite gets a fast path that skips the escape copy when the text contains no 0xFF byte.